The audio sources are formatted inconsistently. Function and method definitions put the opening brace on its own line, and wrap points and comment spacing differ from file to file. The whole audio code, including the mixer benchmark, should follow one consistent formatting style so that diffs stay clean and reviews focus on real changes.

In the benchmark, MakeTone and MixVoicesAndModule open their bodies with a brace on a separate line, and the trailing "one second" comment uses two spaces before the slashes. The decoder, device and sound manager files do the same, and some of them also have short single-statement functions spread over several lines and expressions wrapped at a narrower width than needed. Nothing here is a behavioural problem. The point is that every file should come out in one style, with the brace attached to the signature, short bodies collapsed onto one line, a wider line limit and a single space before trailing comments.

I apply this by reformatting every affected audio file in the same pass rather than touching only the benchmark, so the style stays uniform. No logic, signature or value changes. The tone generation, the one-second frame count and the list of mixed formats stay exactly as they are. There is nothing new to test. A build and the existing benchmarks and tests should run unchanged, which confirms that the edit is formatting only.